The PrepareScan test checks only that the window hears the loader's message number before the callback runs. It never checks what wParam the window gets, or whether the finished tree is already stored on the loader when the message arrives. A window that reads Result.Root on notice relies on both, so the test should pin them down.

Today TOrderReceiver records only "message " plus the message number and keeps lParam as the sender. The expectation is "message 1125" followed by "callback with a tree". The callback entry already shows the tree was there by callback time. Nothing shows it was there when the window message came, and nothing checks wParam. The counting receiver in another test file is being cut down to a bare call count, and it used to capture WParam and the root at notice. So this ordering test should probably carry those checks now. I'll check that nothing else still covers them.

I'll keep one ordered record instead of separate fields. The handler casts lParam to the sender first, then appends the message number, wParam, and " with a tree" when Sender and Sender->Result.Root are both non-null. That keeps a missing tree visible in the order of events. The expected first entry becomes "message 1125 0 with a tree". That pins wParam at 0 and the tree as stored before the window hears. The sender, callback count and FolderCount checks stay as they are.